Two pieces of formatting live only inside the terminal front end. One is the one-line error text that names where an error's cause lies. The other is the rule that turns "@H" report lines into headings. Other programs in the project need to show errors and report headings exactly the same way, but today they would have to copy this logic. Both rules should become shared and behave exactly as they do now.

Right now the CLI file defines ErrorText. It starts from the file name. If a specimen number is set, it appends "specimen N (ID=...)" with the ID trimmed of spaces. Otherwise, if there is a line and a file, it appends ":LINE". With no place at all it falls back to "Error". PrintReportLine spots a heading itself: the line must be at least three characters long and start with "@H", and then it prints up to 99 characters after the marker, set off by a blank line. Neither rule has anything to do with the terminal. They belong beside ErrorPlace and the report header code, so any front end can use them.

I'll move the error formatting next to ErrorPlace as PlacedErrorText. The new name describes what it does and avoids confusion once it sits in the general namespace. I'll also add ReportHeading, which returns an optional string, next to ReportHeader. Both the CLI's error sink (ErrorBoxAt) and the fail lambda in Run then call PlacedErrorText. PrintReportLine keeps its output shape but asks ReportHeading whether a line is a heading. The declaration and the CliRunner ErrorsSayWhere test leave the CLI. That test, with its five place cases, probably belongs with the shared code's tests. A test for ReportHeading should pin down the edges: "@H" alone is not a heading, "@Hx" is, and the text is cut at 99 characters.